The standalone server entry point still builds the HTTP server straight from the shared state and clock, and it ends REST sessions through the server. The request handling and the REST sessions now belong to the web application, which the service host owns and hands to the server as its handler. The standalone binary should be wired the same way, so that both hosts behave alike and the server only carries answers.

Today main constructs callerid::HttpServer with the shared state and the system clock. At shutdown it calls server.TerminateAllSessions() before Deactivate(). The server is turning into a transport that takes a handler callable. The session registry lives in WebApplication, so this entry point no longer fits. The service host already owns its WebApplication and passes a lambda that forwards to app->handle. I want main to match that rather than keep a second, different construction path.

So main creates a WebApplication on the stack from state and platform::systemClock(). It builds the server with a lambda that captures the app by reference and returns app.handle(request). The app is declared before the server, so the server, and any request still running in it, is destroyed first, and the reference stays valid. At shutdown, sessions are ended through app.TerminateAllSessions(), still before Deactivate(). The port and binding setup stays as it is. A test should check that requests reach the app through the server, and that after termination an earlier session id is answered 403.